The detail pane shared by the requests page, the active connections list and the dashboard's inspector breaks on long unbroken values. A rule or host made of one long word, such as the host of a content network, does not wrap, so the detail grows wider than the pane and its labels and values fall outside it. A huge value, up to a megabyte, is handed to the label whole. Values should wrap inside the pane even mid-word, keep short values on one line, show only a bounded part of huge text, and remain selectable and copyable.

Today every value in the three detail variants is a TokenLabel with word wrap turned on, and all but the dashboard's application name also have selection turned on: valueLabel in RequestDetail, the target in RequestDetail, ActiveConnectionDetail and DashboardRequestDetail, the dashboard's application name, and the values that ListDetailPane::stackedField builds. QLabel's word wrap only breaks at word boundaries. A 120-character host with no spaces therefore reports a minimum width as wide as the whole word, and the layout pushes the content wider than the scroll area's viewport. The request target also caps its height with setMaximumHeight at two heading line spacings plus 2, which clips a third line instead of ending it cleanly. And nothing limits how much text is laid out or exposed to accessibility, so a megabyte value goes to the label in full.

I plan to write a small text widget, DetailText, for all of these places. It keeps the full text, wraps at word boundaries where it can, and breaks inside a word only when that word is wider than the room. It answers heightForWidth, exposes lineCountFor(width) so tests and layouts can ask how many lines a width needs, and takes setMaximumLines, which ends the last line in "…" instead of clipping. Its minimum size hint width has to be small, which lets the layout shrink it to the pane. For huge values it lays out only a bounded middle part, shownText, at most shownLimit plus the ellipsis. The accessible name stays short in the same way, while text() still returns the whole value. I would rather do this than insert zero-width break characters into a QLabel. Those characters would end up in what the user copies, and a label would still lay out the megabyte in full.

Selection has to stay. Select-all must give back the text with its own newlines, a double-click must select a word, and the copy shortcut must put the selection on the clipboard. Dropping QLabel means I implement these myself, so they need direct tests.

The call sites change with the widget. valueLabel returns a DetailText and keeps right and top alignment. The check in RequestDetail::group that gives a wrapping text the full width beside its label now tests for DetailText. Its comment about "DOMAIN-SUFFIX" still holds, because short values must not break at a hyphen when they fit. The request target uses setMaximumLines(2) instead of the height hack. The requests page test that looks up values by text now searches DetailText children and checks that each value is one line at its width and as tall as heightForWidth(100000).

In the pane's test file I move the variant rows into a static variants() helper so that several data functions can share them. I then add a test that puts each variant in a 280-wide page and shows a 120-character word. It checks that the content is no wider than the viewport, that every visible child lies horizontally inside it, that each DetailText is at least as tall as heightForWidth needs, that the long word spans more than one line, and that at least four values appear with exactly one holding the word.

A second test covers the widget alone. A short rule takes one line at 400. A repeated hash takes at least three lines at 120, with height equal to lines times one line. Two maximum lines give exactly two lines of height, and the minimum width hint is under 40. A megabyte string keeps its full text(), but shownText is bounded and contains the ellipsis, and the accessible name is under 2000 characters. The last part checks selection, double-click word selection and clipboard copy.